Every command routine writes out the same exchange by hand: it disables its button, opens the port, sends the frame, waits for STX, checks the reply header, reads its fields and then does the common end. The Fast-Stop keeps its own copy of the header check so it can skip another command's reply. Callers cannot tell whether an exchange succeeded, was only sent because the monitor is running, or failed. Failure reports also do not say whether the cause was a timeout or a wrong character. I want this pattern written once, with a clear result for each caller and failures classified.

Today the exchange pattern lives in every command routine. A routine builds an OwnButton guard, calls OPEN_COM, sends with SEND_FRAME, returns early if the monitor is running, calls CHECK_HEADER, reads its fields and ends with END_EXCHANGE. CHECK_HEADER reads "A", ",", the code and "," and reports the matching text with the received character. The stop routine cannot use it, because when it is nested in a waiting exchange it has to drop one foreign frame. So it carries stop_header, a second copy of the same four checks with a `continue` on the command letter. HEADER_WAIT starts the timer itself, yields, and pads an empty read with a blank before it tests for STX. None of these routines returns anything that tells the caller how the exchange ended.

I will put the whole sequence in one function in this file. It takes a description of the command (code, data, header-timeout text, optional header texts, own button, and whether a foreign reply may be skipped) plus an optional callable that reads the fields. It returns failed, sent_only or done. The header check becomes a private read_header that runs the old four steps. It retries only when the command allows it, only on the command position, only for the first frame, and only when a character actually arrived. An empty read there is still reported, as the timeout it is. That keeps the stop's behaviour and removes stop_header. Once no caller needs CHECK_HEADER, it goes away.

I am replacing the RAII OwnButton rather than keeping it inside the new function. The function already has a single exit after END_EXCHANGE, so explicit code is clearer. I record `give_back` before disabling the button, so a button that a surrounding lock has already disabled stays disabled. The early returns inside the old lambdas become one chain of conditions. OPEN_COM keeps its sense: a true result means the port did not open, the frame is not sent, and the outcome is failed, while END_EXCHANGE still runs.

REPORT gains a failure kind. Timeouts pass Failure::timeout, which covers the header timeout in read_header and the empty terminator in CHECK_TERMINATOR. Wrong characters pass KIND_OF(got). I still need to check every REPORT caller in the project against the new signature. HEADER_WAIT moves to AWAIT(). I assume AWAIT starts the reply timer, yields, and returns false once reply_timeout is set, but I need to confirm that, and especially that the stop's TIMER_OFF before the exchange still gives it a full period. The new loop compares the whole READ_PORT result with STX instead of only its first character. That is only equivalent if READ_PORT returns one character at a time, which I have to verify. serial/link.h moves into the header because Command and the failure kinds are used there. serial/yield.h leaves this file, which is probably fine if AWAIT comes through link.h.

The callers change too. The stop routine becomes a call with `nested` as the skip flag, and CMD_STATUS and the other commands return the outcome. The header comment should describe the new pattern.

Tests should check each outcome. When the port cannot open, the result is failed and no frame is sent. With the monitor running, the result is sent_only. A good header with no fields callable gives done. A fields callable returning false gives failed. Other tests should check that a button disabled beforehand stays disabled while one enabled beforehand is re-enabled, and that END_EXCHANGE runs on every path. With skipping enabled, one foreign frame is skipped and the G reply is accepted, while a second foreign frame, or a foreign frame when skipping is off, is reported with the cmd text. A header timeout should be reported as a timeout.